The trend reader needs to work with stored moments as exact whole-second counts that agree with what the database's TIMESTAMPDIFF computes on the same local date-times, and then turn those counts back into moments. That is needed to plan which stretches come from minute rows and which from kept hours. Today there is no reliable way to do this.

Right now this file offers moment text and AddSeconds, which adds a fraction of a day to a TDateTime. To split a range into second spans for the minute rows and the hour table, I need an integer second count for each moment. Multiplying the double by 86400 and rounding could land one second off from the text that MomentText writes and the server compares. So I decode the moment into its parts. I take the day number by encoding that date at midnight and rounding it, multiply by seconds per day, and add hours, minutes and seconds. Milliseconds drop out exactly as they do in the text. The reverse is just seconds divided by kSecondsPerDay. This is valid from day 0, 30 December 1899, onward. Earlier dates are not handled, and the header comment should say so.

kSecondsPerHour moves into the header so the bucket and hour planning code can share it, and I add kSecondsPerMinute here. Tests should pin the round trip on whole-second moments, that milliseconds are dropped, and that differences between two moments match TIMESTAMPDIFF across a summer-time change, since both count naive local time.